The capture tool takes its frame rate only as a whole number of frames per second. That rules out broadcast rates such as 59.94 (60000/1001) or 23.976 (24000/1001). Captures at those rates should be possible, with each frame timed at exactly n × denominator / numerator seconds, so that frame times never drift from the true rate over a long show.

Today VirtualClock is built from a single integer rate, and frame n falls at n times the frame interval, rounded to the nearest millisecond. The capture program now passes options.fps.numerator and options.fps.denominator, so the clock also needs a constructor that takes two integers. The important part is to compute each frame's position straight from the fraction, as n × 1000 × denominator / numerator rounded to the nearest ms. Adding up a rounded per-frame interval would drift. Using 60 fps as an approximation would be about a second off after 60000 frames: 1000 s instead of 1001 s. The products should be kept in wide integers so long shows do not overflow.

frameShownAt has to be the inverse. It should return the last frame whose rounded position is at or before the given millisecond. Tests should check that rounding goes both ways: 16.683 becomes 17 and 33.367 becomes 33. They should check that 60000 NTSC frames land exactly at 1001000 ms, and check 24000/1001 as well. They should also cover frameShownAt right at a frame's boundary and one millisecond before it.